Computing a neighbor list for a large batch uses roughly twice the memory the result needs. The pair rows are collected in a growing intermediate buffer and then copied into the returned NumPy array, so peak memory and run time both suffer. The rows should go straight into the final result array, and the per-structure offsets and row contents should stay the same.

Right now neighbor_pair_table fills a PairTable. Its pairs vector grows by nine doubles for each kept pair, so it reallocates over and over. The Python binding then hands that vector to double_matrix, which copies it row by row into a new py::array_t. At peak, the vector and the array both hold every pair. I can't size the array up front because the number of kept pairs isn't known until the neighbor list has been filtered.

My plan is two passes over the list. The first pass counts kept pairs with the same keep rule, now factored into a small lambda, and records the offsets. Then a caller-supplied allocate(rows) callback returns storage, and the second pass writes the rows into it. I use a callback instead of returning a NumPy array from core code so the core stays free of Python. Because the work runs with the GIL released, the binding's allocator has to reacquire it, check the result size with require_result_bytes, and create the array. The allocator must be called once, on the calling thread. Cancellation and add_completed still happen in the second pass. Total zero still has to produce a valid (0, 9) array. I'm also giving double_matrix a single-memcpy path for the contiguous case. A test should check that the pairs and offsets are identical for self_pairs and full_neighbor_list on and off, and should cover an empty result.